When a style is applied to an editor, the style's three extra marks (the box under full-width spaces, the ">" on tabs, and the dotted line at the wrap column) do not reach the application's editor. The editor takes the style's properties and its mode, but its own marks stay as they were, so switching a document's style, for example after saving it under another extension, leaves the marks out of step. Applying a style should also carry its marks into the application editor's marks. Plain editors without those marks should work as they do now.

Right now each style owns a TStyleMarks: a TNotifyPersistent holding three TEditorMark members, DByteSpace, TabMark and VertLine. Its Assign copies all three inside one BeginUpdate/EndUpdate, so a change notifies once. ApplyStyle assigns the style's Prop, picks scroll bars from WordWrap, and sets the fountain. Its comment says the application editor takes the marks "on top of this", but nothing in ApplyStyle does it. The root problem is that the style's mark set is its own class rather than the type the application editor holds. That type is TOrvaneEditorMarks from styles/orvanemarks.h. Because the classes differ, the editor's marks cannot simply Assign from the style's.

I could write a converter between the two classes, but they describe the same three marks, so keeping both is pure duplication. I'll drop TStyleMarks and make the style's FMarks a TOrvaneEditorMarks. Then ApplyStyle takes an optional TOrvaneEditorMarks* and calls Marks->Assign(Style.Marks()) when it isn't null. Defaulting the pointer to nullptr keeps plain-editor callers compiling and behaving as before. I still need to check that TOrvaneEditorMarks::Assign accepts its own type and copies all three marks under one update, the way the removed TStyleMarks::Assign did. Otherwise a restyle could fire three change notifications.

The other places that name TStyleMarks must be retyped: ApplyBaseTemplate's parameter, and the kStyleMarks getter table in the settings code. The persisted keys such as "OrvaneMarks.DByteSpace" stay unchanged, so saved settings still load. The TStyleMarks constructor and Assign definitions go away. The header comment on ApplyStyle should now say where the marks go. For the test, the restyle case should pass a local marks object when switching c.txt to c.cpp. It should then check that DByteSpace is visible in it, alongside the existing checks on the C++ fountain, the hidden ruler and TabIndent.